When the surround or mic link is switched on, the output channel page reads the linked program back from the device. If that read-back fails, the progress bar still runs to 100% and nothing is said, so the user believes the pages show the linked channels. They still show the old values. The user should get one clear warning, and the progress should not suggest success.

Today `runLinkProcedure` sets up `linkProgress` and calls `pageFormProg->readProgramFromDevice(0)`. If that call returns false it retries once. It then ignores the result of the retry and steps the dialog through 35..90 and on to 100. A failed read on the serial line leaves the link up but the program incomplete, and the user is told nothing. I'm moving this into a shared `readBackLinkedProgram(progress, boxParent)` in its own file, because the read-back has nothing to do with this widget. `sendPendingLinks` calls it for both the surround and the mic link, and the private `runLinkProcedure` goes away.

On failure, the new code resets the dialog instead of finishing it. It warns only while the device is still online, since a lost link is probably reported elsewhere. The reads run quietly so the user sees one message, not one per read. The box is posted with a zero-delay timer so it doesn't block the tick. I'm exposing a const `linkProgressWindow()` accessor so a test can check the result. The test forces bad checksums on `CODE_READ_PAGE` and checks six things: exactly one "Error" box with the expected text, that the mic link command is sent once, that the page is read, that the device stays online, that the dialog is hidden, and that its value is -1.